The loans window's print path builds its print job by hand, separately from the shared loan report helpers. Printing should come from one shared place, so that the Loans record and the chosen Amort schedule always print consistently, and the test should show that only complete figures print.

Today frmLoans::printJob builds a LoanPrint from m_loan and m_amortisation. It calls loanReportData, then assembles a report::PrintJob itself. It pushes the loans table, appends the amort table only when its table is non-empty, and copies the layout name and preview title from tables.layout. That assembly is report-building logic sitting inside a form. Any other caller that needs the same job would have to repeat it and could drift on the empty-amort rule or the title. I am moving it behind a shared loanPrintJob(print, schedules), and the window just returns that. The alternative of keeping loanReportData public and leaving the glue in each caller is what causes the duplication now.

The behaviour must not change. The empty amort table is still skipped, and the layout and title still pass through. Whatever checks for incomplete figures before printJob is called still needs a look. A window test should pin this down. It should check that incomplete inputs leave fraPrint open with no preview. It should check that a monthly schedule writes 240 Amort rows. It should check that an annual 30-month schedule with finance charges replaces them with 3 rows, and that the Loans fields and window title come out right.